When a report runs out of its work budget, the message names the costliest band or object, but it cannot tell whether the object's own layout or its visibility condition spent the work. A heavy "visible if" expression is blamed on the object as a whole. The message should name the condition when that is where most of the object's work went, so a report designer knows what to fix.

Today ReportMeter keeps, in m_firstAccount, one account per page object and, for every band, one account of its own followed by one per object. The layout books each object's placement, including the reportConditionHolds evaluation inside placeObject, to that object's account. For page objects, an earlier reportConditionHolds check decides whether the object is shown. Its work is probably booked to whatever account is current at that point. So costliestPart can only say "band X" or "object Y in band X", and a costly condition reads as a costly object. I'll give every object a second account for its condition. This means an object's slice of accounts is now two per object, so the account numbering has to change accordingly.

I'll add conditionAccount(band, object) next to objectAccount. Band -1 still means the page objects. In the layout, both the page-object pre-check and placeObject wrap the condition evaluation in a WorkBooking on that account. placeObject gains a parameter for the account, since it serves both band and page objects. Nested booking should pull the condition's work out of the object's account. I'm reading "the object's work" as both accounts together. costliestPart keeps its rule of naming the object when it spent more than half of its band's work. It then names the condition when the condition spent most of the object's work. A test should build a report with an expensive visibleIf and exhaust the budget, expecting the condition to be named. The same test should check that a cheap condition still yields the object's name, and that nothing is named before anything is booked.